The identify command spends a noticeable share of its time freeing the reference set and the lookup pieces' buffers. These are tens of megabytes of small allocations. Today that work is pushed onto a helper thread, and when no thread can be had it runs inline before the output. The command should end without paying for this teardown, and leak checkers should not report it as a leak.

Right now `finish` moves `reference` and `spare` into a `std::jthread` that resets the set and clears the pieces while `printCommitted()` runs. The jthread joins when `finish` returns, so the command still waits for the release to complete. If thread creation throws `std::system_error` because of a process limit, the captured objects are destroyed on the spot, before the output is written. In both paths the piece-by-piece freeing stays on the critical path. It also costs a thread, and it needs the `<thread>` and `<system_error>` includes.

The command ends the process anyway, so the cheapest release is to not free anything and let process exit reclaim the memory in one go. Simply leaking the objects would draw complaints from a leak checker, so I keep them reachable instead. I heap-allocate owners for the moved set and the moved pieces vector and store those pointers in function-local statics. The statics are `volatile` so the compiler keeps the stores even though nothing reads them back. With the thread gone, the exception path and the two includes go too.

One thing to check is that nothing after `finish` uses `reference` or `spare`, since both are moved-from. It is also worth confirming that `finish` runs at most once per process, because a second call would overwrite the statics and lose the earlier owners for real. A test should pin down that the output still appears after the last commit.